The wedge drawings miss a period tick when a mark boundary falls just before the first sample. If the period crosses a marked value between the position just before the wedge starts and its first sample, that sample should carry the tick, the same as any later sample where the boundary is crossed. Today that tick is probably dropped or misplaced, so the scale looks incomplete at its edge. This affects both the horizontal and the vertical wedge. The vertical wedge should also be checked with a period that increases along its length, not only one that falls.

The wedge functions, drawWedgeHorizontal and drawWedgeVertical, place a tick wherever the period passes a mark boundary between one sample and the one before it. I am not yet sure how the present code treats the first sample. It probably has no predecessor to compare against, or uses the wrong one, so a boundary crossed right at the start gets no tick. The index just before the first sample is -6 for the horizontal wedge and -1 for the vertical one. The fix is to compute the marks at that index and compare them with the first sample's marks in the same way as for any other pair, rather than special-casing the start.

I prefer this to always ticking the first sample, or never ticking it. The first would add spurious marks when no boundary lies nearby. The second is the current shortcoming. A virtual predecessor keeps the rule uniform. It only needs the period at that index, which comes from the same interpolation that is already used along the wedge.

The tests should pin down both sides of the edge for each orientation. Over 96 samples starting near 4 and ending at 2, the period drops by about 0.02 per sample, so the 4.0 boundary can be placed by choosing period1. At 3.89 the boundary sits between -6 and -5, so the horizontal first sample at -5 must be red. At 3.95 it sits between -3 and -2, so the first red pixel must be at -2 and not earlier. For the vertical wedge, 3.99 puts the boundary between -1 and 0, giving a tick at 0. At 4.05 it lies between 2 and 3, giving a tick at 3. The tick row sits 19 pixels from the centre line, inside the band of 1.05 to 1.25 times the burst length of 16 or 17 pixels. The image is 1920 pixels wide so the labels lie clear of it. The scan starts at the first sample, so a tick placed too early would also be caught.

I also want a vertical case where the period rises from 2 to 8, because only the falling direction is covered vertically today. Its expected tick rows and labels should mirror the existing data. The first tick falls at 1, not 0, which confirms that the new comparison adds no false tick at the start of a rising wedge. Callers need no other change, since the signatures stay the same.